Batch command lines are read too loosely. If a path with blanks is not quoted, as in vantorel c:\my files\*.* d:\back up /s, the extra words after the source and target are silently dropped, and the copy goes into the wrong folder. An empty quoted source ("") disappears altogether, so the target moves into the source's place. Both should stop the run with a clear message that names the word that has no place and shows how to quote such a path. Putting /q anywhere, and the /t number check, should keep working.

At the moment SplitCommandLine throws away any empty parameter, so "" in the source position disappears and every later parameter shifts left by one. BatchFieldsFromParameters then takes the target as the source. Several helpers also test parameters[i][0] != L'/' to tell a switch from a path. That test is only sound because empty parameters never get through. After the paths, a word that is not a switch is skipped without a word: BatchSwitchParameters only collects what starts with "/", so "files\*.*" or "up" from an unquoted path just vanishes, and the copy runs against the first word.

First, SplitCommandLine should keep "" in its place. Once it does, every [0] check becomes a risk, so I am adding IsSwitchParameter, which tests for empty before it looks at the first character. I will use it in BatchSwitchParameters, in WholeSwitchValue's loop over following words, and in IsPath. IsPath also needs to reject an empty parameter outright, so an empty source or target is counted as missing rather than used as a path. The header comment on SplitCommandLine and the one on BatchFields have to say this now.

Second, I am adding StrayWord. It scans from parameter 3 and returns the first parameter that is neither a switch nor a switch's value. I could have made BatchSwitchParameters report what it skips, but that function answers a different question and has other callers. A separate scan that returns an optional word is easier to test and to turn into a refusal message. The scan has to know which non-switch words do belong. /l and /x take every word up to the next switch, which is why TakesWholeValue leaves the anonymous namespace and goes into the header. A bare /t, meaning the parameter ends in "/t" (so "/s/t" counts too), takes exactly one following non-switch word as its number ("/t 4"). An empty parameter after the paths is not a switch, so StrayWord reports it as stray. That seems right: it has no meaning there.

Some things move out of this file. QuietRequested and CopyThreadsSwitch depend on TRunParameter, and the new batch request code in another file now puts the refusals together. Moving them lets this file drop its run_parameter.h include in favour of parser_text.h, which probably holds AsciiUpper and the trim helpers. QuietRequested keeps reading switches through IsSwitchParameter and TakesWholeValue. CopyThreadsSwitch comes back as an optional, so a /t value outside 1 to 64 can be refused rather than quietly turned into 0. Whatever else still includes the old declarations from this header needs a look.

Edge cases. "" as the source has to come out as sourceMissing, and "" as the target as targetMissing. The value of /l or /x may contain a "/" or blanks without causing a stray. "/t 4" must not flag the 4, but "/t:4 5" must flag 5. Slash look-alikes such as U+2215 are not switches, so in the look-alike test case the first of them becomes the stray word.

For tests, the command-line table gets an optional stray column, and each case checks StrayWord(SplitCommandLine(...)) against it, so each existing case that sets no stray confirms that it produces none. I want cases for an unquoted source with blanks, an unquoted target with blanks, an empty quoted source, a bare "/t" followed by a number, and /l or /x values that contain slashes.